A capture split into parts today can only write each part to the final --out folder or --video file, and there is no way to see the plan beforehand or to choose the encoder's speed. I want a part's files to go to a working folder, the plan to be printable as JSON without capturing anything, and the x264 speed preset to be settable. The benchmark also needs to be able to time writing on its own. This matters for running parts separately and joining them afterwards.

CaptureOptions holds the range, size, the video file and crf, and part/parts. Beyond that it has the help flag and the hidden drawOnly flag, which draws frames and writes nothing. I am adding four fields. `preset` is a string holding one of x264's names, and empty means the encoder's default. `work` is where a part writes its files. With frames that is part-K/ holding the frames and music.wav. With a video it is segment-K.EXT and segment-K.wav, so placesOf in the capture code can choose those paths, and an empty `work` keeps today's places. `plan` asks for the JSON plan and captures nothing. I keep a single string for `work` and do not split it per output type, because the extension already comes from --video.

The benchmark now limits a capture by the slowest of drawing alone, writing alone, and the CPU time of both spread over every core. To get that, drawOnly combined with a new `keep` pointer to a vector of byte vectors reads each picture back so it can be written again. A raw pointer is enough because it is never given on the command line and the benchmark owns the storage. Adding `keep` means including <cstdint>. The parser has to reject --work without --part K/N, reject --preset without --video, and reject any preset name that is not in encoderPresetNames. Tests should cover those messages and both sets of file names that `work` produces.